Opening a scene file by path today copies the entire file into a buffer the reader owns before parsing it. For scenes of several megabytes that is a needless copy and allocation. The file layer should be able to hand out a read-only mapped view of an open file's bytes, so the reader can use the bytes where they lie and fall back to one whole read otherwise.

Today the file layer can open, seek, size and read, but it has nothing that exposes a file's bytes without copying them. So the path constructor of LChunkReader allocates with Own(size) and does one ReadFileCount into it. I want a pair of declarations in the file-layer header. One maps the first `size` bytes of an open handle read-only. The other releases such a view and takes the same size, because munmap needs the length even though UnmapViewOfFile does not. The view has to outlive the handle. The reader closes the file right after mapping, and both mmap and a Windows view keep the mapping alive on their own.

For edge cases, the map call returns null for no handle, for a size of 0 or less, for a size beyond the file's size, and therefore for an empty file. Unmapping null is ignored. I should document that a truncation by another writer faults reads. The chunk reader also needs to record the view and unmap it in a new destructor. A test should pin down that the bytes match after the handle is closed, that a view shorter than the file works, and that each refusal returns null.